The `search` command can write the windows it lists to a CSV file, but not to a calendar. Users want to pass `--ics FILE` to get the same windows as iCalendar events that any calendar program can import. When both files are requested, the two files should be written together or neither should be written, so the user never ends up with one file without the other.

Today the CLI entry point stores `--csv` in a bare `searchCsv` string. It hands that string to `RunSearch` as `csvFile`, whose default is empty. Adding a second optional output by tacking on another string parameter would keep growing the signature. So I'm grouping the outputs in a `SearchFiles` struct with `csv` and `ics` members, declared next to `RunSearch`. `RunSearch` takes it as `const SearchFiles&` with a `{}` default, so callers that pass nothing still get no files. In this file, `--csv` and `--ics` bind straight to the struct's members, and the struct is passed through to `RunSearch`.

Unlike the CSV, which is built up as windows stream in, the calendar can only be built once every window is in. It also needs the tz-database zone the place follows, so that local times and a VTIMEZONE come out right. A place with fixed zone captions gets universal times instead. Both files then go through one atomic write set, so either both land or neither does. Tests should check that `--ics` alone produces a valid calendar with one event per listed window, in order. They should check `--csv` and `--ics` together. They should also check that when one path can't be written, neither file appears.